Importing the virtual cash register's settings tables has three gaps. An exported file that was cut short at a line end loads its first tables and reports success, so the device ends up half-updated without any warning. A huge file is read and split whole, and it can take many times its size in memory. A CSV saved by a spreadsheet on Windows (windows-1251) is refused as "not UTF-8". Import should refuse a cut export or an oversized file whole, and it should read windows-1251 as well as UTF-8. Export on a full disk must fail with the system's reason and leave the earlier file untouched.

Today `importTables` reads the whole file with `readAll` and hands it to `EmuTablesFromCsv`. That function strips a UTF-8 byte order mark, decodes as UTF-8 and refuses with "файл не в кодировке UTF-8" on any replacement character. It then checks every line before writing anything. That all-or-nothing check only covers lines that are present. If an export is cut at a line end, every remaining line is valid, so the first tables are written and the call returns 0. On the export side, `exportTables` writes through `QSaveFile` and commits only when the data is complete.

The cut file is the real correctness hole. An exported file carries the model line, and a file with that line should hold every cell of that model. So whenever the model line is present, I collect each parsed cell's table, row and field into a `QSet<TCellKey>`. After parsing I walk `EmuDeviceTables::Schema(device)` to find the first missing cell and refuse with "файл неполон: нет ячейки" plus that cell. Read-only cells are skipped when writing, but they still have to count as present. A file without the model line is taken to be written by hand and may hold any subset, so the completeness check does not apply to it. A cut in the middle of a line is probably already refused as a malformed line. The new check is for a clean cut at a line boundary. The test should cut an export at three lines, at 200 lines, and one line short of the end. It should change a cell after exporting, expect -61, and then see that the changed cell is still there.

For size I add a 4 MiB limit next to the declaration of `EmuTablesFromCsv`. An export of any model is far below it, and the test should confirm that for every model at under a quarter of the limit. `importTables` reads at most one byte past the limit, which is enough to know the file is too big without loading it. `EmuTablesFromCsv` refuses anything over the limit with "файл больше 4 МиБ" before any splitting. A file made only of separators is the worst case for memory, so that is the test input.

For encoding, I would rather not guess per line or score the bytes statistically. I add a `DecodeTextFile` next to the code page functions. It decodes with a stateless UTF-8 decoder, which drops a byte order mark. If the decoder reports an error, it reads the whole file as windows-1251 through `DecodeCodePage`. One stray byte therefore turns the whole file into windows-1251. That is predictable, and its own test pins it down along with empty, ASCII, UTF-8 with and without a BOM, and a plain windows-1251 row. The tables test should import one row as windows-1251, as UTF-8 and as UTF-8 with a byte order mark, and get the same text back each time.

Export moves to `SaveFileData`, whose comment promises the file is written whole or not at all and never replaced by an empty one. How it differs from the current `QSaveFile` path on a full disk still needs a look. Either way the reason goes into the detail and the code stays `FileError` (-60).

The test for that sets a process file-size limit, both zero and partial, and skips when the system has none. It opens the device's memory first by reading a cell, so that only the export hits the limit. It then expects -60, a detail containing "File too large", and the old file's bytes unchanged. The header comment for `EmuTablesFromCsv` also has to list the new refusals and the windows-1251 reading.